Rewriting a stored page over its file needs the whole new page in memory first, because the file system can only replace a file with one finished buffer. A large page is then held twice, once as stored and once as rewritten. I want a file to be replaceable by writing it in pieces as output is produced, with the same all-or-nothing result: the old file stays intact until the new one is complete, and nothing is left behind when writing fails or is abandoned.

Today the file system's ReplaceFile is the only way to replace a file. It is virtual and takes the complete byte string, writes it to a file beside the target (flushed when Durable) and renames it over the target. The rewrite code therefore has to build the full output before it can call it. The cause is the interface shape, not the rename scheme, which is sound and worth keeping.

So I am keeping the rename scheme and opening it up. BeginReplace returns an object that takes Append calls and finishes with Commit. Destroying it without a Commit removes the new file and leaves the old one as it was. ReplaceFile stops being virtual and is probably just BeginReplace, one Append and a Commit, so each file system implements only BeginReplace. The POSIX one moves its existing logic there, and any other implementation, such as a test fake, still needs a look. I prefer this over streaming through the existing appendable-file type, because that type has no notion of commit versus discard. Separately, TWritableFile gets a Flush with a default of true. The buffered fd file already has one, so it can simply be exposed, letting callers hand gathered appends to the file system mid-stream.

Edge cases to handle: a failed Append makes Commit return false, unlink the new file and keep the old one. A second Commit returns false. A durable commit should also sync the folder after the rename. The contract test should append in two pieces and check that the old content is still readable in between. It should then check that a commit yields the joined bytes and that a second commit fails. Finally, an abandoned replacement should leave the old bytes and only the original file in the folder.